TUnZip exposes its refusal flag, fFileNameRefused, as a public writable member, so any caller can set or clear the record of whether SetFileName refused a stored name. Callers should be able to read whether the last name was refused, but only SetFileName should be able to change that answer. The tests and the fuzzer should keep working on the read-only form.

Today fFileNameRefused sits in TUnZip's public section next to SetFileName. SetFileName sets it when a stored name would climb out of ExtractDir. The path-builder tests and the fuzz harness read it directly. Because it is public, nothing stops outside code from resetting it and making a refused name look accepted. I want the flag in the private section with a const inline accessor, FileNameRefused(), and SetFileName stays the only writer. While I'm reorganising the header I'll also move ProcessHeaders, ExtractLocalEntries and ExtractFile behind private. The entry source and sink used by the method dispatch read the run's counters and guard state, so they become nested private classes, TUnZip::TEntryDataSource and TUnZip::TEntryOutputSink, instead of sitting in an anonymous namespace.

In this test file every direct read of the flag becomes a call to the accessor: the parameterised expectations, the containment loop, and the empty-name case. That last case checks that a refusal does not carry over once an empty name follows, which the tests should still pin down. The fuzzer's check that an empty path matches an empty name or a refusal also switches to the accessor. I should grep for any other readers of fFileNameRefused before building.